The configurator pages look up option metadata with bare integers. The DLL page passes 58 for the DLL component switch and 59 for the variant list, and the interface page passes 12 for the loading-screen list. A reader can't tell what these numbers mean without cross-referencing the option table, and a renumbering would silently wire a control to the wrong caption or hint. Each lookup should name the option it refers to, and page behaviour must stay exactly as it is.

Right now DllPage calls config::FindOption(58) to get the caption and hint for the "CheckBox36" switch. It calls config::ListItems(59) to fill the "NTCListBox3" list and config::FindOption(59) for that list's tooltip. InterfacePage does the same with FindOption(12) for the loading-screen list. The integers are keys into the option table, but nothing at the call site says which option each one is. I want named constants in a shared header, config/option_keys.h, under config::option_keys: kDllComponent, kDllVariantList and kLoadingScreenList. Each page then includes that header and uses the names. I could put local constexprs at the top of each page, but then the same key could be defined twice with different values. One header next to the option table keeps a single source of truth.

The constants have to carry exactly the old values (58, 59, 12). The DLL list must use the same key for its items and its tooltip, which it already does with 59. Other pages probably use bare keys too and still need a look. The long tooltip line needs rewrapping to fit the line limit. A test should check that each named key still resolves through FindOption to a non-null entry, and that the lookups return the same captions, hints and list items as before. The pages dereference the result without a null check.